Creating a map runs sharpening as a separate pass over the finished temporary image, after all the rows are written. The rows should instead be sharpened as they are merged into the temporary image, leaving the Sharpening stage only the final rows to complete. The tests that time and abort each stage must still hold once that stage can finish almost instantly.

Today the job hands merged rows to a TempRowWriter whose Finish returns nothing. Sharpening is its own CreateStages callback that reads one file and writes another, and RowLoop takes a temp file path. I am folding sharpening into the writer. WriteRow sharpens rows as they arrive, and Finish becomes the Sharpening stage, returning false when ConversionAbort stops it. RowLoop then takes the writer itself. A writer destroyed without Finish leaves an incomplete file that the job has to remove.

That moves work out of the stage the verbose timing test measures. The test currently requires every stage in the create timings line, Sharpening included, to report more than zero seconds. Once Sharpening only completes the last few rows, it can honestly report under a millisecond, which makes that check flaky. So the test should pair each stage with whether it must be measurable. Generating map and Saving image stay strictly positive, Sharpening only needs to be non-negative, and every stage must still appear and still count toward the sum. The abort test should match "Sharpening : " without a fixed percentage, since the progress steps probably differ now.